Checking whether an imported file is well-formed UTF-8 walks every byte one at a time, even though most files are almost all ASCII. That makes importing large files slower than it needs to be. The check should be faster on ASCII-heavy text, with exactly the same results for every input.

IsWellFormedUtf8Text loops byte by byte. Each byte below 0x80 is skipped, and anything else goes to the multi-byte validation. For typical files almost every iteration is that ASCII branch. I want a fast path: whenever at least eight bytes remain, memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them at once. Otherwise I fall through to the existing per-byte logic at the same position. I use memcpy rather than a pointer cast because it avoids alignment and aliasing trouble, and I need to include cstdint. Checking the high bits doesn't depend on byte order, so the result is the same on any platform. Wide SIMD would be heavier than this needs. One thing to confirm is that the `any` flag doesn't depend on ASCII bytes being visited one at a time.

The risk is at the boundaries. A non-ASCII byte can sit just before, inside, or just after an eight-byte block, and fewer than eight bytes can be left at the end. So the test wraps a lone Latin-1 0xE9, a valid C3 A9 sequence, and a valid sequence followed by a stray continuation byte 0xA9 in ASCII runs of 0 to 19 bytes. That covers every alignment. The lone 0xE9 and the stray-continuation cases must not be read as UTF-8, and the valid sequence must still convert to 0xE9.